In LUnitControl, SetHighPass and SetLowPass each carry their own nearly identical inline lambda. Each lambda walks a channel's group, skips inputs, and writes the crossover frequency word and slope byte into the output's filter block. The only difference between the two copies is which record offsets and which filter fields they use. This duplication makes it easy for a fix to one crossover path to miss the other. I'd like the two setters to share one piece of logic for writing the record. Their observable behaviour must stay exactly the same: the record contents and the messages sent.

Right now SetHighPass and SetLowPass each check isChannel and then call writeGroup with a capture-by-reference lambda. For every member m that isOutput, that lambda writes a word at filterAt(m) plus the frequency offset using qx::writeWord, then writes the slope byte at filterAt(m) plus the slope offset. Inputs are left alone. After that, the setter sends CM_MCS_HIGH_PASS or CM_MCS_LOW_PASS. The two lambdas match line for line apart from the kFilterHighPass*/kFilterLowPass* offsets and the highPass*/lowPass* fields.

I'll add a file-local helper next to the other anonymous helpers such as lowByte. It takes the record, the two offsets, the frequency and the slope, and returns the per-member callable. Having it return a lambda, rather than doing the loop itself, keeps writeGroup as the single owner of group iteration and whatever linking logic that involves. I considered a helper that takes an enum for high or low. Passing the offsets directly is simpler and needs no new type. The record is captured by reference, which is fine because writeGroup runs the callable immediately. The scalars are captured by value, so they no longer depend on the filter argument staying alive. This assumes writeGroup accepts any callable and does not require a specific std::function signature. That is probably true, but I should check it.

The behaviour should be byte-for-byte the same. A test should set a high pass and a low pass on a grouped channel that contains both inputs and outputs. It should check that only the output filter blocks get the frequency word and slope, that the input blocks are unchanged, and that writing high pass does not touch the low-pass offsets (and the reverse). It should also confirm that an invalid channel still causes no record write and no send.